The run-time's own symbols (End, Stop, AppTitle and others) are kept as a special list apart from the ten command modules. Every caller has to walk the modules and then remember to append that list too. The fuzzer does this, and so do the command listing and the registry tests. It is easy to forget, and the two halves are reached in two different ways. The run-time symbols should be treated as a module of their own, listed last, so one walk over the modules covers every symbol.

Right now the fuzzer's constructor walks `modules()` by reference, calling `m.symbols()` as a function. It then adds `runtimeSymbols()` in a second loop. Its `builtin` lookup calls a free `basic_symbols()`. The `ModuleDef` struct in the registry header mixes lifecycle hooks with a symbols accessor, and the run-time's symbols sit outside it. That is why each consumer has a second loop. I'm moving the module list into its own header. `modules()` now yields pointers to module definitions that carry a `symbols` span as data. The run-time part becomes a trailing "system" module. The second loop disappears, and basic lookups go through `basic_module().symbols`.

The fuzzer needs only its include and these two loops changed. The command listing, the registry tests, the basic tests and the runtime-symbol tests move over the same way. A test should pin the module order, which is now eleven names ending in "system". It should also check that the system module's symbols, registered last, still begin with "End". `registerAll`'s new home still needs a look.